When the listening feature reads a fraction question aloud, the fractions come out wrong. Each number is read as a decimal, so 1/2＋1/3= is not said as a teacher says it. Fractions should be read in the 分之 form, denominator first: 五分之三. Mixed numbers should be read with 又: 一又六分之一. This applies to operands, results, comparands and fill-in answers, so that fraction presets can be used for listening drills.

Today every number in a spoken question but the remainder goes through SpokenDecimal with the operand's or result's unit from question.Units(). That works for decimal exponents. A fraction unit (FractionUnit, MixedFractionUnit from TextNumber.h) is not an exponent, though, so a fraction operand gets read as a decimal. The same decimal call appears in SpokenOperands, in the comparand of the compare form, in the fill-operator result and in the fill-in result. All four need one reader that checks the unit first. I'd add SpokenValue next to SpokenDecimal in the header, rather than teaching SpokenDecimal about fractions, because its documented meaning is a decimal exponent.

For a fraction unit, the reading is SpokenNumber(denominator) + 分之 + SpokenNumber(numerator). A plain fraction unit always stays improper (六分之七). A mixed unit splits off the whole part only when the value is at least the denominator, and it adds 又 and a fraction only when there is a remainder. So 5 in sixths is 六分之五, and 12 in sixths is just 二. Non-fraction units fall through to SpokenDecimal unchanged. Tests should cover these cases, plus whole questions with a blank. A sweep over every fraction preset should check that each fraction comes out as 分之.